In playback, when read_drec delivers a record and then fails while moving on to the next one, the caller gets only the failure. The record it was handed is lost. The read should succeed for the delivered record, and the failure should come with the following read. Real-time reading should stay as it is.

Today, after read_drec fills the caller's record, it advances: it sets swp_times.get_times, re-arms the ancillary sets, and then returns status whenever it is not 1. So a negative status from the advance, for example a broken or unreadable next record, replaces the success for data already copied out. I want to keep that failure on the data set and return what the read would have given for the delivered record, found ? 1 : 2. The next call should return it through failed(), before the drec_eof handling. I limit this to negative statuses in playback, where btime_sec >= 0. Real time, and non-negative non-1 statuses, still return as before.

The failure should stick: every later read meets it again until the data set is positioned anew. Positioning has to clear pending_failure, and that reset in the positioning code still needs checking. A test should read up to a record just before a damaged one. It should then check that this read succeeds with that record's data, that the next read and a repeated one both give the failure, and that repositioning clears it.